Several source lines in this file run past the project's column limit: the `CSigning::Check` signature and the one-line `CSigning::Challenge` body. Rewrap them to fit so the file matches the formatter's output for the tree. Behaviour must not change.

The file has two spots that break the column limit the rest of the tree is being brought to. One is the `CSigning::Check` declaration line, whose parameter list runs long. The other is `Challenge()`, whose body is a single-line return of the "AccessToken realm=..." string. The same treatment is going into the store, ticket, admin handler and wire test files. There, long argument lists wrap with continuation alignment, and single-statement bodies move onto their own lines.

I wrap `Check` after the `header` parameter and align `now` under the first parameter. I give `Challenge` a braced body on its own lines. The string literal stays byte-for-byte the same, because clients parse this challenge. Nothing semantic moves: same signature, same `rejectSignatures` early return, same nonce text. No new test is needed, since the existing signing tests already cover `Check` and the challenge format and should pass unchanged.